Creating a new church database fails when its location is on a Firebird server. Today the code treats the path as a local file and tries to make folders for it on this computer. The database should instead be created by the server, in the server's own folder, with nothing left behind on this machine. If the creation script fails, the half-made database should be removed rather than left on the server.

Today `criarBanco` assumes `arquivo` is a local path. It refuses if the file exists, calls `Paths::makePrivateFolder` on the parent directory, and then probably builds the database elsewhere and moves it into place. None of that fits a server location. The folder named in the path belongs to the server's machine, not this one. The local existence check means nothing there. The comment I'm writing also notes that the server offers no rename.

So when `isServerLocation(arquivo)` is true, I branch early. I open a `Connection` with `databaseAccountFromSettings()`, let the server create the database in place, and run the script through `Script` with the progress callback. The server refuses to create over an existing database, which replaces the local existence check. On any exception I drop the database, swallowing any error from the drop, and rethrow the original error so the caller sees it.

The test needs a real server, so it is skipped unless `ZAMBRE_FB_PASSWORD` is set. It should check three things. A failing script throws and leaves no file at the server path. A good script creates the file, and the `CADPARAMETRO` table exists in it. Finally, the home folder still holds only the INI file afterwards.